Compiling several of the engine's source files together as one translation unit (a unity-style build) fails. Each file keeps private helpers and constants in an anonymous namespace, such as a source-file name used in assertion messages and header offsets for image width and height. Several files use the same short names for these, so once the files are merged the names clash. The build should work that way, with no change in behaviour: the same error messages, the same reported file names and line numbers, and the same image parsing.

In the TARGA parser, an anonymous namespace holds a `source_file` string. It is passed to every `AssertionException` the file throws, along with a hard-coded line number. The same namespace holds a set of header offsets, and `width_at` and `height_at` are used to read the little-endian width and height out of `_header` in `open()`. Anonymous-namespace names only stay private while each file is its own translation unit. The MIP parser also defines a `source_file` and a `read_int32`, the vertex shader file has its own source-name constant, and the track image code has generic names like `mix`, `put` and `Corner`. When these files are merged, the private copies land in one shared anonymous namespace and collide. Width and height offsets are probably defined the same way by other parsers too.

I could wrap each file's helpers in its own named inner namespace, or leave the affected files out of the combined build. Leaving them out defeats the purpose of that build. A nested namespace would work, but it adds a layer to every file for the sake of a few names. Giving the clashing names a prefix tied to the file is the smallest fix and reads clearly. So in this file I rename the source-file constant and the width and height offsets with a `targa` prefix, and update every use, including all three assertion sites. The other offsets keep their names. I am assuming they don't collide, but that is worth confirming with a combined build. The sibling files get the same treatment under their own prefixes.

Only names change, not values, so the string literal passed to the assertions and the line numbers 24, 80 and 86 must stay as they are. A test should build the affected files together as one unit and confirm it compiles. It should also confirm that existing TARGA loads still report the same width, height and format, and that the assertion for a missing locator still reports the same file name and line.